Saving the last session (and any other text file we replace whole) should never leave a truncated or empty file behind if the machine crashes or loses power just after a save. Today the data is not forced to disk before the new file takes the old one's name. The temporary file should also get a name no other process holds, and the cleanup of temporaries left by a killed run should live beside the writer and recognise both the current and the earlier naming. Reading a large text file should not keep recopying the data it has already read.

Right now replaceFileWithText hands the work to juce::TemporaryFile with a hidden name. It writes through a FileOutputStream, calls flush, checks the status, and then overwriteTargetFileWithTemporary renames the file over the target. The session writer in the other file does the same thing on its own in writeReplacing. Its comment claims flush asks the system to put the bytes on disk, but I can't confirm that from the stream API. If that flush does not reach fsync, the rename can be on disk before the data is, and a crash soon after leaves the session name on an empty file. That is exactly the failure an autosave must not cause.

So I'll go down to the POSIX calls. I open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and write everything in a loop that retries on EINTR, continues after a short write, and treats a zero write or any other error as failure. Then I fsync and close, and only if all of that worked do I rename over the target. On any failure I unlink the temporary. O_EXCL means I never reuse a name that already exists. If it returns EEXIST I pick another name, up to 16 tries. Any other error gives up straight away. The name mixes the high-resolution ticks, the pid and a static atomic counter. That keeps two threads or two running instances from racing for the same name, and the lock-file logic does allow more than one instance to run. O_CLOEXEC keeps a child process such as the PDF browser or the encoder from inheriting the descriptor. I also reject an empty juce::File up front, since its sibling would be meaningless. Staying with TemporaryFile would leave both the naming and the flush semantics outside my control.

The naming keeps the old pattern: "." plus the name without extension, then "_temp", a hex number and the extension. That way one cleanup routine finds both the files TemporaryFile used to leave and the new ones. I'll move removeLeftoverTemporaryFiles here from the session code so the writer and the cleanup share one prefix helper. The session side then becomes a call to replaceFileWithText. It tries the indented JSON first, falls back to compact JSON when that exceeds maxSessionFileBytes, and reports tooLarge when even the compact form doesn't fit. I'll also tighten the match. The old check computed the prefix length by hand and accepted any suffix made only of hex digits, so an empty middle probably passed too. Now a candidate needs a non-empty hex middle. Callers like LastSession skip the cleanup when another instance holds the lock, because another instance's temporary may still be in the middle of being written.

In readTextFile, appending each 16 KiB chunk to a MemoryBlock can grow and copy the buffer again and again for a large file. I'll switch to a std::vector<char> and reserve the fstat size plus one up front. I still read to end of file rather than to that size, so a file that grew past maxBytes in the meantime still fails at the first byte over the limit. The conversion through createStringFromData stays the same.

Edge cases: an EINTR from write must not count as failure. A failed close must fail the whole save, because on some filesystems close is where a deferred write error shows up. The fsync result is checked before the rename.

Tests should pin down several things. A replaced file has exactly the new text and no temporary remains beside it. A failed rename, for example into a read-only folder, returns false and leaves nothing behind. The cleanup removes both an older-style longer hex name and a new one, but keeps ".name_temp.ext" with no digits and names whose middle is not hex. And a file read in several chunks round-trips intact while one just over maxBytes is refused.